The facts that describe the show are copied by hand across the code and tests. These are the cast of six figures, the animation numbers, the frame ranges of the runs, the ground depth of 24, the skin size, the keyframe count and the mix rate. The character-file test, the snapshot tool, the timeline, the timeline test, the ground and shadow tests and the audio capture test each keep their own literals. If one fact changes, the copies drift apart without anyone noticing. I want every place to read each of these facts from one shared source, so they cannot disagree.

Right now the character-file test keeps its own list of figure names: "zorbi", "kurbis", "marvin", "droid", "bunny" and "tigger". It also hardcodes STAND_FIRST 0, STAND_LAST 39, RUN_FIRST 40, RUN_LAST 45, a ground of -24, a skin of 256 by 256 and 198 frames. The same names live in scene assembly's CAST_NAMES, and the same animation numbers are declared twice, in the timeline and in its test. GROUND_DEPTH is private to the frame's shadow code, and MIX_RATE sits in the audio format header. The fix is to gather all of this into one header, ShowFacts.h. It holds CAST_NAMES, CAST_SIZE, the STAND/RUN/JUMP/SALUTE/POINT indices, an animationRanges table with firstFrame and lastFrame, GROUND_DEPTH, SKIN_SIZE, KEYFRAME_COUNT and MIX_RATE. Every user then includes that header.

In this test I build FIGURES from std::begin and std::end of CAST_NAMES, which needs <iterator>. I take the stand and run bounds from animationRanges, so the ranges must be constexpr for these to stay constexpr. POINT_HOLD at 127 is a deliberate pick inside the point run, not a range edge. Rather than bury it, I keep it and add a static_assert that it lies between POINT's firstFrame and lastFrame. If the table changes, the build then breaks instead of the test quietly holding a wrong frame. GROUND becomes -GROUND_DEPTH. The width and height checks compare against SKIN_SIZE, and frameCount against KEYFRAME_COUNT.

The animation count of 14 is left as a literal here. It is probably worth a later look at whether it should come from the range table too. Elsewhere, the timeline, its test, the snapshot tool's shots and ground, the ground-material and frame tests, scene assembly and the capture test all switch to the shared names. Their local copies must go, or they will redefine or shadow the shared ones. The tests keep checking the same loaded files as before. What changes is that they now pin those files to the shared facts.